Clicking 打开 twice, quickly, while the program is still busy starting the first click's opener can end with two openers and two message boxes stacked on each other. This happens when the first opener fails at once, for example xdg-open exiting because there is no browser. The second click was queued for the window before the failure box came up, and it is read while that box is showing. A modal box disables the window beneath it, so input queued for that window should no longer act on it. The outcome should be one opener and one box.

Today the window procedure calls OpenWebPageTellingFailure on WM_LBUTTONUP. When the opener's ended callback reports a failure (an exit status of 3), a message box goes up, and that box disables its owner. The message loop still hands over input that was posted before the disable. GetMessageW and PeekMessageW only drop a message when DropByInputHooks says so. As a result, the queued second click arrives at the window behind the box and starts a second opener, which probably fails too and raises a second box.

I do not want to guard OpenWebPageTellingFailure with its own "already opening" flag. The real rule is that a disabled window takes no input, no matter when that input was queued. I will enforce that as messages leave the queue. DropForDisabledWindow drops key, character, button and wheel messages aimed at a window that is WS_DISABLED, or at a child whose parent chain up to the top-level window is disabled. It runs after DropByInputHooks so the key state is already set. The walk is bounded in depth. Mouse moves and the program's own posted messages still pass through, because a disabled window still tracks where the pointer is.

There is one knock-on effect to handle. If a press reached a control and the window was disabled before the release arrived, that release is now dropped, so the button would stay pushed. CPaintManagerUI therefore has to react to WM_ENABLE with FALSE. When a control is being pressed, it should end the press by releasing capture and sending the control a button-up at a point that hits nothing, which means no click fires.

For tests, the input layer needs a check that queued input to a disabled top-level window and to its child is dropped, that moves and WM_APP still arrive, and that input flows again after the window is re-enabled. The UI layer needs a check that a press interrupted by a disable produces no click and leaves the button unpushed, and that the next click counts exactly once. This scenario test should confirm that one click, then the failure, then a queued click gives exactly one launcher command and one box.